The HTTP domain permissions and the FTP permissions each keep their own copy of the same account bookkeeping. That means user and group lists, name lists, lookups by name, counts and clearing, each with its own locks. The two copies have already drifted. HTTP uses folded-name maps, and FTP uses linear searches plus a per-save name map. The goal is one shared implementation that gives both the same case-insensitive behaviour, so fixes land in one place.

Right now httpDomainPermissions holds users_, groups_, usersByName_ and groupsByName_ under a shared_mutex, plus userNames_ and groupNames_ under a separate mutex. FindUser, FindGroup and FindAccount look accounts up through FoldedText keys, and DropAllAccounts clears everything. ftpPermissions keeps four vectors, each behind its own mutex, and finds accounts with a SameText linear scan. Its Save and SaveAccountFile go further and build an exact-name map through AccountsByName and Lookup to avoid that scan. With two designs, case handling and lock order can differ between protocols.

I will add a templated AccountDirectory over the per-protocol permission type. It owns the lists, the folded-name maps and the stored name lists. Both classes will hold a single accounts_ member, and SetNames and Clear take the place of the hand-written locking blocks and DropAllAccounts. I am choosing a template rather than a common base class because the account types differ, ftpUserGroupPermissions versus httpUserGroupPermissions, and the callers want typed pointers back. Once FindUser is a map lookup in FTP as well, the AccountsByName and Lookup shortcut in Save has no purpose and can go.

Still to check: the rest of the FTP file needs its finds, counts, name getters and erase helpers routed through the directory. Tests should pin down case-insensitive lookup for both protocols, that FindAccount prefers a group over a user with the same name, that counts are correct after a load, and that Clear empties both the accounts and the name lists.